Clear Cache needs to be as crash-safe as Move and Move All. Index lines that name no cached file (no "=" or an empty key) should be skipped without a report. A crash partway through must never leave a cached file without its index line. Any map set aside as "<map>.replaced" must be recognisable afterwards so that it can be cleaned up.

Today Placement::Place returns false at once only for EntryKind::Other. A line with no "=" or with an empty key still goes on to IsSafeEntry, where it may be counted as unsafe or reported, even though no cached file stands behind it. I will make Place skip such lines quietly by checking EqPos(line) == 0 or an empty EntryKey. The header comment has to say so.

FreeAsideName builds "<map>.replaced", then "<map>.replaced2" and so on, with the suffix as a literal. Startup recovery probably needs to find these aside names later, so I will move the suffix into a shared kAsideMark in the header and have FreeAsideName use it. That way the two places cannot drift apart.

CommitIndex now applies the command's removals to the index as it stands on disk. It returns the resulting lines, or nothing if the update failed.

The fault-injection test should add Clear as a parameter. It must also check that every cached file keeps its line even after a crash, not only while the index is present.